A properties file saved in a non-UTF-8 encoding, such as Latin-1 text with "café", goes through the properties loader without complaint today. Its values may come out wrong, and nobody is told. Such a file should instead fail to load. The message should name the offending byte in hex and the line it sits on, and no values from the file should be kept. Errors from a properties buffer read through the app's loader also leave out the file name, so a popup says which line is wrong but not which file. Every parse error from a loaded file should name that file.

Right now `ParsePropertiesBuffer` takes only the buffer and hands `buffer.UTF8ToWideString()` straight to the XML parser as a string source. I still need to check what that conversion does with malformed bytes. Whatever it does, the parser never learns about them, so a bad file parses "successfully". The buffer path also has no file name. `Fail` appends " in File '...'" only when `mXMLParser->GetFileName()` is non-empty, and a string source has none. That is why the broken-double popup currently reads "Invalid Double Value: '1.2.3' on Line 2" with no file.

I plan to decode the whole buffer myself before any XML parsing starts. I'll add a `DecodeUTF8` member that walks `buffer.mData` with `DecodeUTF8Char`, passing at most 8 remaining bytes each step. It counts lines on '\n' and drops a byte order mark only at position 0. At the first byte that does not decode, it sets `mHasFailed` and writes "Invalid UTF-8 Byte 0x%02X on Line %d". I prefer this to catching bad bytes inside the XML parser for two reasons. The XML parser's line number isn't there until it exists, and decoding everything up front means no property has been stored by the time the error is found. That gives the "nothing after it is taken" behaviour for free.

For the file name, `ParsePropertiesBuffer` gets a source-name argument stored in `mSourceName`. `ParsePropertiesFile` clears it. A shared `AppendFileName` prefers the XML parser's own file name and falls back to `mSourceName`. During decoding no XML parser exists yet, because I reset `mXMLParser` before decoding. So `AppendFileName` has to tolerate a null parser. The app's `LoadProperties` must pass its file name through, and I still need to look at any other callers of the buffer overload.

The edge cases the tests should pin down are these:
- a Latin-1 0xE9 mid-string on line 2;
- a lone lead byte 0xC3 truncated at the very end, after two newlines, reported on line 3;
- a BOM followed by a stray continuation byte 0x80, which shows the BOM is skipped but the next byte still fails on line 1;
- an encoded surrogate, 0xED 0xA0 0x80, which should be refused at its first byte.

That last case relies on `DecodeUTF8Char` rejecting surrogates, which the test will confirm. Each case must also leave the string properties empty.

Beyond those, one test should use the buffer API directly. It should get the error with " in File 'properties/x.xml'" appended and store no integer. Then, on the same parser object, a clean buffer should parse and set the integer, which shows the error state resets between calls. In the app-level test, the existing broken-double expectation changes to include " in File 'broken.xml'". A new Latin-1 file should produce the popup naming line 2 and 'latin1.xml', and the integer that follows the bad byte must stay unset.